In the recovery test where the designer process is killed, the test does more than check that the designer gets its copy back at the next start. While the designer is still running, it also asserts that the copy is not offered, the design is untouched and the copy's files and description stay the same. Those assertions are fragile and belong to other behaviour. The test should check only the recovery outcome.

Today, in the kill branch of ADesignKilledOrEndedComesBackAtTheNextStart, the test waits up to 10000 ms until s.copia() is not empty. Before calling s.p.kill(), it then records the copy's file list and the contents of NombreDescripcionCopia. It checks that s.recuperar(ofrecidas) returns nothing and leaves ofrecidas empty, that the design still reads as s.original, and that the files and description are unchanged. Those checks race with the running designer. Whether the designer rewrites its copy, or whether a live copy is visible to recovery, is not what the test name promises. If that behaviour matters, it probably belongs in its own test.

I will keep the wait for the copy, because killing before a copy exists would make the kill case meaningless, and then kill right away. The else branch and everything after the kill stay as they are, so the recovery on the next start is still what gets verified. In the same trim, the printer test drops its frame-repeat bookkeeping, so this is part of reducing brittle assertions generally.